Tests that need this node to be a league member set every league global by hand: InterBBS, LeagueServer, BBSName, LeagueID, LeagueBBS, LeagueSeed and LeagueFrom. That repetition is noisy, and a forgotten field can quietly leave a test half-joined. Tests should be able to join a test league in one readable step, giving only the values they care about.

In ConfigTest.StartUpLoadsNoScoresUnderTheLock, the setup assigns seven league globals one after another before it sets BoardSeed and StartDate. The test only cares about the BBS number, the seed, the league start date, the server and the BBS name. LeagueID = 7 and InterBBS = true are boilerplate that any league-joining test needs. Other tests probably repeat the same block, so a shared helper in the support engine area is the natural home for it.

I'll add a JoinTestLeague function in support/engine/joinleague.h. It takes a struct with designated-initializer fields (.bbs, .seed, .from, .server, .bbsName), and defaults cover the rest, such as the league ID and switching InterBBS on. I prefer a struct to positional arguments because the call stays self-describing and fields can be skipped. I still need to check that the defaults reproduce LeagueID = 7, or that this test does not depend on that value. BoardSeed and StartDate stay outside the helper because they are not league settings. The test's claim, that no scores are loaded under the lock, must keep passing unchanged.